When a new city loads in the map window, some state from the previous city survives. The firm-search result count still shows the old number even though the result lists are emptied. A pending or visible hover hint can also still describe the old city. A load should start the firm results and the hint afresh.

LoadCity currently clears SearchFirmListView and ListView2 directly, but it never touches Label5, so the count keeps the previous city's number. SearchFirms already empties the same two lists, and it then fills Label5 in ListMatchingFirms. I will move that emptying into a shared ClearFirmResults(SearchState&) that also writes Label5 from the now-empty list's Count(), so it shows "0". Both LoadCity and SearchFirms will call it. One helper keeps the lists and the count from drifting apart again. The zoom edit text will also go through Ui.WriteZoomEdit instead of assigning ZoomEditText directly.

For the hint, I will set Interaction.HintVisible and HintTimerEnabled to false during the load. With the timer stopped, a pending tick cannot build a hint against the new city. HideHoverHint would also paint the window, but painting in the middle of a load seems unnecessary because the load redraws anyway. That last point still needs a check. A test should load a second city after a search and expect the count label to read "0" and no hint to be showing.